The board simulator's GPS messages always come from the scenario's scripted walk. Anyone who wants to drive the instrument software with a real receiver's fixes, for example a receiver on a laptop served by gpsd, has no way to do it with the simulator. It should be possible to tell the simulator, through a command-line option, to take its GPS messages from a gpsd at a given host and port, with a sensible default. Those fixes should go out as the board's GPS packets in place of the simulated ones. Everything else about the simulated board should behave as before, and any problems with gpsd should be reported on standard error.

Today the server owns a CSimulatedBoard. Serve advances the board's clock, reads whatever the board has queued, and writes it to the pseudo-terminal or to stdio. The board's own receiver fires a GPS message once per board second from the scenario. There is no way to feed in GPS data from outside. The GPS message now has a shared type, and a gpsd source already exists for the main application, so the simulator can reuse it. What is missing is the wiring. The board has to stop its own receiver (TakeGpsFromOutside) and send a message handed to it at once (SendGpsMessage), and the server has to get messages from the source to the board.

The gpsd source delivers on its own thread, but the board is driven only from the serving loop. I don't want the callback touching the board directly, because that would mean locking all of CSimulatedBoard. Instead the callback pushes onto a small deque under a mutex. Once per loop iteration, before ReadAll, the serving loop swaps the deque out under the lock and hands each message to the board. That way the messages come out in the same ReadAll as the rest of that tick's bytes.

If the serving loop stalls, the queue is capped. At kGpsWaitingLimit, 16 messages, the oldest is dropped, since stale fixes are worth less than fresh ones. Calling UseGpsd twice returns -1 and does not start a second source. Order of teardown matters. The destructor stops the source explicitly before closing the descriptors, and the member is declared after the mutex and queue so it is destroyed first, which means no callback can run into a dead queue. Notices go to stderr with the program name as prefix. UseGpsd returns whatever Start returns. The caller currently ignores that, which is probably fine if Start keeps retrying and only sends notices.

The command-line parsing needs a gps option that goes through ParseGpsSource, along with usage text. The main entry point calls UseGpsd before serving. A test should pin down a few things. Once a source is in use, the board sends no scenario GPS packets. Each delivered message comes out as a type-7 packet with its bytes unchanged. More than 16 undelivered messages keep only the newest 16. A second UseGpsd call returns -1.